When a jigsaw is downloaded, the file written takes its name from inside the archive, not from the catalogue. The "replace?" check only looks at the catalogue's name. As a result, a download can silently overwrite a different existing file. When the set has no name, files go into the home folder, which also holds the saved games and settings. So a download can replace a player's autosave or settings file. Downloads should only ever write jigsaw files. Any existing file that would be overwritten, other than the entry's own jigsaw, should be asked about by the name that is actually written.

Today the download path unpacks the archive's first entry and saves it straight away under its own name in the entry's target folder, all inside one step. The replacement question the dialog asks is tied to the catalogue entry and its local jigsaw. But the name inside the archive can differ from the catalogue's. So a file that the player never saw mentioned can be overwritten without a prompt. With an empty set name the target is the home folder, which is also the saved-games folder. A server archive holding "autosaved.sv8" or "parvex.ini" would then land on top of real player data.

I want to split the fetch from the write. Unpacking should only read the first entry into memory, together with its folder and name, and write nothing. It should refuse anything that is not a jigsaw file (".pz4", ".pz6", ".glt" or ".vlr" under one plain name) with the existing kind-2 unpack message. Then the caller checks whether saving would replace a file other than the ones the player expects, meaning the entry's own local jigsaw or one they already agreed to. If so, the dialog asks using the written name. Saving becomes its own step, which also refuses to replace a saved game as a final guard.

I could instead check the archive name against the catalogue name and reject mismatches. But renamed archives are probably legitimate, and the player can decide. Only extending the existing prompt would still let a non-jigsaw file through the moment the player clicks OK. An extension allow-list closes that path outright.

Edge cases: Cancel on the question must leave the existing file intact and end a dmAllJigsaws run. The tree picture must stay "absent", because the catalogue's name is still not on disk. OK must replace the file and report the written path as the first downloaded one. Refused entries must leave the autosave untouched and produce the exact "Failed to unpack file "j/save.rar": the file inside the archive is not a jigsaw!" text. DownloadJigsaw's signature gains an output parameter, so its callers in the dialog need updating, and existing unpack tests probably need a look.

The test publishes three entries under an empty set name. One is Lighthouse.pz6 behind a catalogue name of new. The other two are an .sv8 and an .ini. The home folder is seeded with the player's own Lighthouse.pz6 and autosave. The test pins the question text on Cancel and checks the player's file is untouched. It then checks both refusal messages and that the autosave survives. It answers OK to the question and checks the server's bytes are written. Finally, the only files written under home should be the replaced Lighthouse.pz6 plus the seeded autosave.